The JPEG colour conversion test file checks two things. It checks that the SSE2 path matches the portable path byte for byte. It also has a KnownColours test that feeds hand-worked YCbCr values through the converters and checks the packed colour indices. That second check duplicates coverage we want to keep in one place: decoding known colours to their hand-worked indices belongs with the decoder tests. This file should cover only fast-versus-portable equivalence, and its header should say where the known-colour checks now live.

Right now this file has two tests. FastPathEqualsThePortableOne compares the SSE2 conversion with the portable functions for chroma pairs and luma values across the range. KnownColours calls JPEG_ConvertPixels8, JPEG_ConvertPixels16 and JPEG_ConvertGray8 directly and checks specific output bytes. These include 0xFF for white, 0x00 for black, 0xE0 for pure red, 0x92 for grey 128 and 0x49 for grey 76. It also checks that the second pixel of a shared chroma pair keeps its own luma. Those expectations pin the packed index layout from inside the conversion unit, so they repeat what decoding known images should already show.

I'm narrowing the file to the equivalence property. I'm deleting KnownColours outright rather than shrinking it. A partial copy would still be a second place to update whenever the palette mapping changes. The header comment then needs rewording. It should say that the file checks SSE2 against portable, and that known colours are decoded to their hand-worked indices in jpeg_test.cpp.

What I still have to confirm is that jpeg_test.cpp really decodes colours to hand-worked indices. The header will point there, so if any case is missing there, such as pure red, the two grey levels, or the shared chroma pair with different luma, it should be added there. The remaining test's loop over chroma pairs and luma starts stays as it is. The same cleanup is happening in the IDCT tests, so the header notes should read consistently across those files.